The customers window, the statistics window and the record list each carry their own copies of the same user-visible strings. These include "&Back", "&File", "Sort Menu", "Cycle Sort", "Counting..." and "Searching...", plus the sort menu's title and entries. Because each copy sits in its own translation context, translators have to translate the same text several times. The copies can drift apart, and then the mnemonics and wording differ from window to window. These shared labels should be defined once so that every window shows the same translated text with the same accelerators.

Today CustomersWindow builds its labels with its own tr() calls. That covers the Cycle Sort and Sort Menu actions, the Back button, the File menu with its Back entry, and the find bar's count while it waits ("Counting..." before the total is known, "Searching..." while busy). Its sort menu, built in showSortMenu, has "Sort by %1", "Sort &Ascending", "Sort &Descending" and "&Original Order". RecordListWindow has the same sort strings under its own context. StatisticsWindow has its own "&Back", "&File" and "Counting...". Each tr() is keyed by class, so a translation file holds separate entries for the same English text. Nothing keeps the entries the same. A translator could give Back one accelerator in one window and another accelerator elsewhere, and the File menu's Alt+F sequences could stop matching.

A widgets/SharedTexts namespace already exists with fileMenu, findRecords, exportRecords and back. I'll extend it with customers, statistics, sortBy(caption), sortAscending, sortDescending, originalOrder, sortMenu, cycleSort, searching and counting. I'll also add replaceQuestion(path), which a save path in another window probably needs. In this file I include the header and swap each duplicated tr() for the matching call. I'll leave the strings that only CustomersWindow uses as tr() in this class: "&Find Customers...", the grid caption "Customers (%1)" and "%1 of %2 customers". They belong to this window, and moving them would only bloat the shared list. I considered a common base class for the grid windows, but CustomersWindow and RecordListWindow have different models and requests. A set of text functions gives the single source of truth without coupling their structure.

sortBy should take the caption and do the arg() inside, so the shared source string keeps its %1 placeholder. The caption comes from CustomerModel::captions().value(column), which yields an empty string for an out-of-range column. That behaviour stays the same. Mnemonics matter: each shared function must return exactly the old text, including the ampersand, so existing accelerators such as Alt+F and the B for Back keep working. The objectNames (actCycleSort, actSortMenu, cmdCustomersBack, mnuCustomersBack, mnuCustomersFile) are untouched, so anything that finds widgets by name still works.

The other files need the same treatment. The customers sort-menu code in a separate source file, RecordListWindow's sorting and menus, and StatisticsWindow's Back, File and Counting texts all move over. The header comments should say who uses each text. While in StatisticsWindow, its summary is being rebuilt as whole sentences per case so translators can reorder it. The translation files will probably need regenerating so the old per-class entries become obsolete and the shared ones appear once.

A test should check that the customers window's Back button and File menu Back entry show the same text as SharedTexts::back(), and that its File menu title equals fileMenu(). The sort menu title for a column should equal sortBy with that column's caption. The three sort entries and the two shortcut actions should match their shared functions. The find bar's count text while counting and while searching should equal counting() and searching(). Where practical, the test should also assert that the customers window and the record list produce identical strings for the shared actions.